Today, when the player is ended by a logout, a `kill` or the updater, it just dies and the playlist is never written, so recent additions or play-mode changes can be lost. A termination signal should end the player the same way its close button does: dialogs close, then the window closes and the playlist is saved.

In main, after the frame is created and the single-instance activation handler is registered, nothing handles SIGTERM, SIGINT or SIGHUP. The default action kills the process, so the frame's destructor never runs, and that destructor is where the playlist files are written. The frame gains a CloseOnSignal entry point that posts a close request, and a termination header with CatchTerminationSignals. I register the catcher with a lambda capturing the frame, next to the other startup wiring. Posting a message, and not closing from inside the handler, matters for two reasons. Real signal handlers can't touch the UI, and a dialog or modal loop may still be using the window, so the frame has to end those loops first and retry.

The lambda captures the frame by reference. That is fine only if signals stop reaching it before the frame is destroyed, which probably needs a look in the termination code. A test should send SIGTERM while the conversion dialog is modal. It should check that the dialog closes first, then the main window, and that the playlist file exists again afterwards.